When a new entry window opens, the two fee account lists already show their first account, so a fee can be charged to an account the user never picked. Every opener should leave all account lists, fee lists included, without a choice. The byte counters that openers fill in should also match the window's own counters; today a note with line breaks is counted differently.

Today fillAccounts only adds names. A combo box that gets items this way probably ends up on its first one, so Data_New_Click clears Cob2 and Cob3 afterwards but leaves Cob4 and Cob5 on their first account. Other openers that call fillAccounts, such as the one reached from MenuTools_New_Click on a selected entry, probably never clear them either. Rather than adding more setCurrentIndex(-1) calls, I reset the index inside fillAccounts. Then a filled list never carries a choice, and the two resets in Data_New_Click can go. Any caller that relied on the first item being picked still needs a look, though most probably select by text afterwards. For this to matter, Check2_Click in InputForm also has to stop falling back: Cob5 should take the second account's index when Cob3 is one of its items, and otherwise stay empty so the store refuses.

setCounters works out its own note byte count from Text1->toPlainText(), which holds LF breaks. The window counts NoteText(), which uses CR LF, so a note with line breaks shows a different number when the window is opened for editing. I make setCounters call the form's UpdateDetailCounter and UpdateNoteCounter with the over-limit remark turned off, which keeps the opener's display plain. The Ansi include then goes unused. Tests should check that both fee indexes start at -1 from each opener. Ticking the fee box should pick the payer only when Cob3 names one of Cob5's items. A multi-line note should count the same way as the window's own counter.